Some of the book test sources do not match the project's automatic formatter. Hand-aligned arrays, long expressions and one brace initialiser in the book tests, and long assertions and comments in the charset and paragraph tests, are laid out differently from what the tool produces. Every formatter run therefore rewrites these files and buries real edits in whitespace noise. The wanted outcome is test files that already match the formatter's output, with no change to what any test checks or how it behaves.

The book tests are laid out by hand. The `pieces` table in the odd-bodies extraction test is packed two rows wide. The bogus-file string in the truncation test breaks after a `+` and lines the continuation up under the first operand. The child in the file-size-limit test sets up `rlimit` with a one-line `struct rlimit rl{4096, 4096};`. The formatter wants the table as a grid of aligned columns. It wants the long assignment broken after `=` and the whole right-hand side on one line. It renders the brace initialiser after the `struct` keyword as a multi-line block.

That last form looks clumsy. I could rewrite it to drop `struct`, or assign `rlim_cur` and `rlim_max` separately, so the tool leaves it alone. But that changes code, and this job should be whitespace only. I accept exactly what the tool emits, so that later runs are no-ops.

Ordering and content of `pieces` need care. The test draws from it with an `mt19937` seeded with 7, so the same strings must stay in the same order or the generated bodies change. Escape sequences and string literals elsewhere must stay byte-for-byte too, including the windows-1251 and UTF-8 samples in the charset tests, which only get rewrapped. Trailing `<<` messages move onto their own lines with the same text. The same reformatting goes through the other test files so the whole set is consistent. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should report nothing left to fix.